Building a report is slow, and most of the time goes into measuring text. Every cell's text is measured for wrapping and alignment, and each measurement shapes the string from scratch. A report with thousands of rows spends far more time there than on anything else. The measured widths must also match what is printed: the glyphs drawn for a line should sit exactly where layout placed them, at the font's design metrics and without hinting or kerning. The goal is a report that lays out much faster, with identical line breaks and positions between measuring and printing.

Today `UnitMetrics` wraps a `QFontMetricsF` built on a 1×1 mono `QImage` whose resolution is set to 1200 dpi, so that hinting does not affect advances. `width` calls `horizontalAdvance` and scales by `kUnitsPerMeasurePixel`, and ascent and height come from the same metrics. `metricsFor` keeps one `UnitMetrics` per family/size/bold key in a static `QHash`. That part is cheap, but every `horizontalAdvance` call runs the whole text through the shaper. Wrapping calls it repeatedly on word prefixes, and every cell of every row does this. The painter then draws with a `QFont` from `cellFont` and shapes the text again.

The report's texts need no shaping. Kerning is already switched off in `cellFont`, and there are no ligatures to care about. So a line's width is just the sum of its characters' advances. I will measure with a `QRawFont` taken from the cell font at a large pixel size, 1000, and use `QRawFont::UseDesignMetrics`, so that advances scale in proportion to size. The conversion factor is the em size in units divided by 1000, which is pointSize / 72 × `kUnitsPerInch` / `kMeasurePixels`. Each character's glyph index and advance are looked up once and stored in two tables of 0x10000 entries indexed by the UTF-16 code unit. An advance of -1 marks an entry not yet filled. The tables are mutable because `width` is const. Ascent comes from the raw font, and height becomes ascent plus descent.

I could keep `QFontMetricsF` and cache whole strings, but wrapping measures many different prefixes, so the hit rate would be poor. Per-character tables turn every measurement into a few array reads. The same tables also let layout hand the painter the exact glyphs and start offsets of each line. `place` fills these in, and `CellLine` gains `glyphs` and `offsets`, so printing can draw glyph runs at the positions used for measuring instead of shaping again. For that, the header has to declare `cellRawFont(font, pixelSize)` in place of the public `cellFont`, which becomes internal. `CellLine` needs its two new vectors, and the painting code that used `cellFont` still needs a look so that it draws these glyphs at a raw font of the right pixel size.

`metricsFor` still builds a string key on every call. Cells of the same font usually follow one another, so I will remember the last font and its metrics and return them when family, size and bold all match. The cache itself becomes a leaked heap object. As a function static, its destruction would release `QRawFont` glyph data after the application's font database has gone away.

There are a few edge cases. Iterating `QChar`s means a character outside the BMP is handled as two surrogate halves, each with its own lookup. Such characters will probably measure wrong, but the report's texts are Cyrillic, Latin, digits and punctuation. An unknown character takes glyph index 0 through `value(0)`, with that glyph's advance. An empty text gives width 0 and no glyphs. The first call finds `last` still null and falls through to the hash.

A test should check that line breaks for a long note are the same as before. For each line, the glyph and offset counts should equal the text length, the offsets should start at 0 and increase, and the last offset plus the last advance should equal the line's width. Two cells of different fonts laid out in alternation should each get their own metrics. An existing test also keeps a reference into a temporary returned by `reportLayout`, so it needs to hold the layout in a local first.